Several show settings are still kept as bare numbers, although they are really on/off switches or picks from a fixed menu: the MP3-repeat flag, the MIDI-with-linked-WAV switch, the fixed-effect-speed switch, and the display and erase effects. Code then has to remember which number means "on", and a stray number read from a file can sit in a setting that no menu item stands for. I want these settings to hold proper values, and a number that names no choice to be refused when it is read. Files written afterwards must keep exactly the same numbers as today.

Today the show settings' shared tail reads and writes these fields as raw integers. `ReadSharedTail` stores `file.InputInteger()` straight into `MidiWithLinkedWav` and `Mp3RepeatModeFlag`, and only switches `SoundMode` to `ShowSound::RepeatMp3` when the flag is exactly 1. `EffectSpeedFixed` goes through `MenuValue(..., 2)` and is then tested with `!= 0` to pin both speeds at -30. `RefreshSharedTailMenus` enables the speed actions when `EffectSpeedFixed == 0`. `WriteEffectsAndSlits` prints `DisplayEffect` and `EraseEffect` as they are, and `WriteIntervalRepeatAndSoundMode` sets the MP3 flag to `mp3 ? 1 : 0`. The meaning of each number is spread over these sites, and the tests do not agree: one asks for exactly 1, another for anything non-zero.

The cause is that `ShowSettings` keeps the fields as shorts. The headers already go the other way for overlay, size and load mode, where an enum is converted through a number function and an "of number" function. The converters from numbers are gaining a range check that refuses a number no menu item stands for. I follow the same pattern. The three switches become `bool`, read through the on/off conversion and written back through its inverse. The effects become enum values, written through `DisplayEffectNumber` and `EraseEffectNumber`. The slideshow reader in the other file reads them through the matching "of number" converters.

I prefer this to keeping the shorts and adding range checks at each read. With a typed field, the write side can only emit a number the menu has. The tests in the menu refresh become plain `!s.EffectSpeedFixed`, and the MP3 branch becomes a plain truth test. Keeping `MenuValue` in front of the effect-speed read leaves whatever menu handling it does now in place. I then convert its result.

There are edge cases. At end of file each switch defaults to false, which is what the old default of 0 meant. `AlwaysFullScreen` keeps its default of 1, read through `YesNoOfNumber`. For the MP3 flag, a number such as 2 used to be kept in the field without turning on repeat, and on writing it was reset to 0, since `WriteIntervalRepeatAndSoundMode` sets the flag from the sound mode. Once the on/off conversion checks its range, which I expect it to do like the other "of number" converters, such a number is probably refused at read time instead. That matches the stated aim, but I should confirm that the on/off conversion actually refuses rather than clamps. I also need to confirm it maps 1 to on and 0 to off, since the file has always written 1 for "MP3 repeat on".

Other places need a look. `RefreshMirror(&s.EffectSpeedFixed)` must work with a bool pointer, so the mirror overloads need checking. Every other reader and writer of these fields must move to the typed values, including the settings-file reader with its late effect check, which now holds the raw effect numbers apart before converting. Any macro or dialog code that compares these fields with integers needs the same treatment.

A test should cover several cases. A round trip of the shared tail must reproduce the same numbers in the file for every combination of the three switches, and the effect numbers must come out unchanged for each effect. A file that ends early must give all three switches false. A flag of 1 must select `RepeatMp3`, and a flag of 0 must leave the sound mode alone. With the speed fixed, both speeds must be -30 and both speed actions disabled. Any number outside a switch's or an effect's range must be refused rather than stored.